The place-search readers, meaning the coordinate parser, the gazetteer name search and text folding, are only tested against hand-picked inputs. Users type anything into the search box, including half-typed symbols, stray punctuation and broken UTF-8. We need confidence that arbitrary bytes never make these readers read past their input, never yield latitudes or longitudes out of range, never return more matches than requested, and always give a consistent error status.

Today the tests exercise parseCoordinates, Gazetteer::search and places::fold with curated cases, such as real coordinates and names that must not pass as coordinates. Nothing checks how they behave on random mixtures. Byte-oriented scanning of degree, minute and second signs, or of accented letters, is where an off-by-one or a split multi-byte sequence could go wrong. So I want a randomized property test. Purely random bytes would almost never form anything coordinate-like, so I build strings from a vocabulary of pieces: digits, separators, sign and hemisphere letters, the UTF-8 degree, prime and double-prime marks, accented and Cyrillic letters, name fragments, whitespace, "1e5", and deliberately truncated or invalid sequences such as a lone \xc3, \xe2\x80 and \xff. I use a fixed-seed mt19937, 20000 iterations and 0 to 12 pieces each, so any failure is reproducible.

For each text I try both comma modes. If parsing yields coordinates, latitude must be at most 90 and longitude at most 180 in absolute value. Otherwise the kind must be Refused exactly when error is not None. search(text, 3) must return at most 3 results, and fold must simply not crash. Out-of-bounds reads are left to the sanitizer build. I print the text with each parser assertion to make failures readable. Any violation found here probably needs fixing in the readers themselves.